Commands that only look at a survey, such as plot and profile, currently open it the way the program does: a backup copy is made, the survey is upgraded if needed and cleaned up. A read-only query should not write anything to the survey or leave backup copies behind. The wanted outcome is that these reading commands open the survey read-only, with no backup and no clean-up. A survey that needs an upgrade first should still open as the open command opens it. The help of each such command should say this.

Today run_plot and run_profile call CliSession::open. Its own comment says it opens the database as the program does: backup copy, upgrade, clean-up. These two commands only draw plots from the data, so the backup and clean-up are side effects nobody asked for. The same holds for the other reading commands: section, header, readings, output, print, stats and workbook.

I plan to add open_for_reading on CliSession, passing through to the session's reading open. Each reading command then calls it instead of open. I could add a flag to open instead, but a separate named call makes each command's intent clear at the call site. It also leaves open untouched for the commands that write. One case needs care: a survey that needs an upgrade first. Upgrading is a write, so such a survey is opened as open opens it, and the help has to admit that. To keep the wording the same everywhere, I define the help sentence once, as the macro VELDAR_READS_ONLY_HELP, and append it to kPlotHelp, kProfileHelp and the other help texts. In this file only the call and the help text change. Option parsing and the rest of each command stay as they are.

Tests should check a few things. Running plot or profile on a current survey leaves the file unchanged and creates no backup copy. The command still fails with status 1 when opening fails. A survey that needs an upgrade still opens and plots. The help output ends with the read-only sentence.